The control client's keepalive TCP connect helper takes the descriptor as an in/out argument, but what it does with that descriptor on each outcome is not pinned down. A caller that passes in a socket it still owns needs to know that the helper never closes it. The caller also needs to know that input the helper rejects before trying to connect leaves the value untouched, that a refused connect leaves -1, and that a success leaves a new connected socket with keepalive enabled. Without a test for each outcome, this contract can break without anyone noticing, and sockets can leak or be closed twice.

The helper in question, tcp_connect_keepalive_kix, takes an IP string, a port and an int reference for the descriptor. It returns a bool and writes its result through the reference. The existing RtspConnect tests go through the client object: a refused port, a reconnect that keeps the old peer, and a peer reset. They check the client's view of liveness, but none of them checks what the bare helper does with the descriptor it is handed. That gap matters because the reference looks like both an input and an output. An implementation could easily close whatever the reference holds before connecting, or leave it holding a stale value after a failure. Either one would hurt a caller whose socket is still in use, and I can't tell from the call sites alone which behaviour callers rely on, so I want the behaviour pinned down.

I plan one table-driven test rather than several separate ones, because the point is to compare the outcomes side by side. The first group is input the helper should reject before any connect attempt: text that is no address ("receiver.local"), an empty string, and port 0 on 127.0.0.1. All three should return false and leave the descriptor exactly as it was. A refused connect should return false and leave -1, since the helper made a socket of its own and must clean it up. A connect to a listener should return true and produce a fresh descriptor that is different from the one passed in. That descriptor should have SO_KEEPALIVE set to 1 and pass qozygtk_rtsp_socket_alive_kix.

The "caller owns it" part needs a real open descriptor, not a sentinel number. Before each case I open a throwaway datagram socket and pass its number in. After the call I check with fcntl(F_GETFD) that it is still open, which catches an implementation that closes the incoming value. That check needs <fcntl.h>. I close the owned socket myself at the end of each case, and close the connected socket in the success case, so nothing leaks from one case into the next.

For the refused case I need a port with nothing listening on it. I'll add a small local function that binds a TCP socket to an ephemeral port on a given loopback address, reads the port back with getsockname, and closes the socket. I use 127.0.0.3 rather than 127.0.0.1 so that the released port can't collide with the listener the success case uses. If the bind fails, the function returns 0 and the test asserts against that rather than running a meaningless case. There is a small chance something else grabs that port in the meantime, but on loopback that is unlikely enough to accept.

The listener for the success case is bound to 127.0.0.1 on an ephemeral port with a backlog of 4. The test never calls accept, because a completed handshake in the backlog is enough for connect to succeed and for the liveness check to pass. I read its port the same way.

If the helper currently closes or overwrites the incoming descriptor on the early-reject paths, this test will show it, and the helper will need adjusting to match. That probably means checking the address and port before touching the reference, and writing -1 only after its own socket has been created and then failed. I'll look at the helper's body when I run the test rather than assume.